Qt's locale data gives Arabic locales the decimal separator "٫", which is one character but two bytes in UTF-8. Number handling assumes a one-byte separator. The mean and variance boxes are cut by byte, so they can show one digit too few or split the separator in half. Padded percentages are measured in bytes, so the decimal point drifts out of line. Reading numbers has only been tested with "." and ",". Strict reading should accept a two-byte separator and reject any stray half of one. Lenient reading should stop where it stops today. Users of Arabic locales should see correct, aligned numbers.

The number texts are UTF-8, and nothing so far allows for a separator longer than one byte. `Model::DataBoxText` cuts the general text with `substr(0, ShownDigits)`, which counts 6 bytes. With "٫" that gives "0٫741", which is five characters. Worse, "-6566٫66666666667" is cut after the lead byte 0xD9, leaving a broken sequence. `PaddedPercentage` picks 11, 9 or 7 blanks from `text.size()`, so a two-byte separator counts as two characters and the point shifts. In the number texts I am adding a character count and a cut at a character boundary. A byte begins a character unless it is a continuation byte (10xxxxxx). The box cut and the padding then go through those helpers. The constant becomes `ShownCharacters`, because what it counts is characters, not digits.

I could instead special-case the separator, for example by swapping it for "." before cutting. But the separator comes from locale data, and other multi-byte text such as a narrow no-break space could turn up later. Counting code points is general and cheap, and it needs no decoding: I never validate the UTF-8, I only skip continuation bytes. I am not counting grapheme clusters, since number texts are digits, signs, "E" and one separator.

The writing side needs a two-byte separator in `GeneralText` and `FixedText`. I want that checked in every place a separator can appear: after a leading zero, before an exponent with a negative value, absent from whole numbers, in "0٫0" and "100٫0", and in the fallback to general. The character-count tests should also cover a three-byte and a four-byte character, so the rule is not quietly tied to two bytes.

This file is the reading side. Today the `StrictReal` test keeps a table for "." and then two loose expectations for ",". I am folding these into one table where each case carries its own separator, and the failure message will print both the text and the separator. Then I can add Arabic cases beside the others: "12٫5", a padded negative with an exponent, a leading separator "٫5", a trailing "5٫", and "0٫7419", the same value the display tests use. Whether `StrictReal` compares the separator as a whole byte string or looks at a single char still needs a look, and it must be the former for these cases to pass.

The rejection cases matter most, because a byte-wise match could accept half a separator. With the Arabic format I want these rejected: "12.5" and "12,5", the lead byte alone "12\xD9" "5", the continuation byte alone "12\xAB" "5", a trailing lone lead byte, the separator with no digits, and two separators. Under "." the Arabic form must be rejected too. Each should give the same error message the existing misfits give.

`LenientReal` takes no format. It already reads "12,5" as 12, stopping at the first byte it does not accept. I am adding "12٫5" to pin that it also gives 12, so the 0xD9 byte ends the number and the continuation byte never adds a digit. In the string literals I split the escapes from the following digit, as in "\xD9\xAB" "5". Otherwise the hex escape would swallow the 5.